Course notices are written through a private helper in the course sync file, while course errors go through the shared PassSupport helper. The two helpers duplicate the same add-or-clear logic. Notices should be set the same way errors are, from the shared support code, so other sync passes can reuse it and both stay consistent.

Today the sync file keeps its own file-local setNotice. It copies store.courseNotices(), erases the course's entry when the text is empty and otherwise sets it, then writes the map back with setCourseNotices. PassSupport::setError does the same thing for store.errors(). syncCourse calls both back to back for a course without an assignment list, so the duplication is easy to see, and any other pass that wants to post a notice would have to copy the helper again. I'm moving setNotice into PassSupport beside setError. Both will share one anonymous-namespace routine that takes the messages map by value and returns it with the entry added or erased.

The call sites in syncCourse only change to the qualified name. The message strings and the clearing with "" stay as they are. The PassSupport header needs a declaration for setNotice. A test should check that an empty text removes an existing entry, that a non-empty text replaces it, and that other courses' entries are untouched, for both notices and errors.